A ConnectURL, or a GetData that follows a redirect, can stall far longer than the documented wait, because a host name lookup that never answers is not bounded. Each address also adds its own wait. Callers need a predictable overall limit on both.

The header comment promises a wait of up to about 10 s per address for a host that does not answer. That figure grows with the number of addresses, and it says nothing about the name lookup, which probably blocks for as long as the system resolver likes. The resolver call itself cannot be cancelled, so I run the lookup on a thread the library owns and let the calling thread stop waiting after about 10 s. Connecting to the resolved addresses then gets a single budget of about the same length, not one per address.

The catch is that an abandoned lookup thread keeps running until the resolver returns, inside library code. The library therefore has to stay loaded until the process ends, and the comment must say so next to the existing rule on unloading. A test should point a lookup at a name that never answers and check that the call returns in roughly 10 s while calls on other handles carry on meanwhile.